Exporting a raw recording with a large frame range makes the exporter build a work item for every requested frame before any transcoding starts. A range that asks for frames the recording does not have still produces one item and one failed file operation per frame, and every failure is kept in memory until the client reads it. One careless request can therefore use a great deal of memory and time. Exports should stay bounded however large the range, fail missing frames quickly, and still tell the client how many failures there were.

Right now processJob loops over entry.ranges and puts a TranscodeItem into a std::deque for every frame number from startFrame to startFrame + frameCount. Only after that does it hand the whole deque to distributeFiles. The end is computed in uint32_t, so a range that runs past the last frame number wraps and yields nothing, which the comment intends. Any range that does not wrap is expanded in full, even when most of it lies past job.metadata.countFrames. Each of those frames then becomes a missing-file failure that goes through pushError into pendingErrors_, and that queue has no limit.

I am moving the raw-frame path into its own exportFrames. It computes the end in 64 bits, still skips a range whose end is past UINT32_MAX, and records each range as a FrameSpan: the first frame, how many frames the recording actually has in it, and the first output number. Frames past the recorded count fail at once, without touching the filesystem. distributeFiles stops taking a prebuilt deque. It takes a callback that fills the next item, the job's total frame count, and how many frames were already settled, so progress counts the early failures. Items are made as they are needed, and memory no longer grows with the size of the range.

pushError now returns a bool. Once pendingErrors_ holds kMaxPendingErrors entries (4096), further failures only increase unlistedErrors_. getProgress reports that count as a single GENERAL entry after the listed errors are drained and while there is room below tessel::kMaxExportErrors, and it keeps moreErrors set while either kind is outstanding. clearJobs probably has to reset the counter too. Tests should cover a range far past countFrames: it must finish quickly, produce one summary entry with the right number, and keep output numbering correct across several ranges, including one that overflows.